Receiving from the controller costs one read per byte, which is slow when replies arrive in bursts. I want the library to take in everything already waiting in one go. Callers must see no difference. The waiting-byte count returned by gcpoll has to include bytes the library has taken in but not yet handed out. gcflush has to discard them. At the byte-level debug levels, each received byte still needs its own trace lines, exactly as if it had been read alone. That keeps existing logs and diagnostics comparable.

As far as I can tell, the receive path fetches one byte at a time from the port. For each byte it logs the number of bytes waiting ("GCGETW IS:"), the low-level read result ("COMREAD IC,NRET,IER:") and the byte it got ("GCGETW IC:"). Flushing also works byte by byte and traces each discarded byte with "Flush:". That design is simple, but a record like "R1\rR2\r" costs one read call per character. I want to read whatever is available at once and keep the surplus in a library-side buffer.

Buffering brings a risk: data can now sit in two places, the OS queue and the library's buffer. If gcpoll only asks the port, a caller who polls after receiving "R1\r" sees 0 even though "R2\r" is already held. If gcflush only flushes the port, a stale reply survives the flush and is returned by the next receive_record. So both have to take the buffered bytes into account. The count is the buffer length plus what the port reports. A flush empties the buffer and then the port.

I could trace once per bulk read, but that would change the debug output that people and probably other tests rely on. So I will keep the per-byte trace lines and generate them as each byte is handed out of the buffer. The IS value must count down the way it would have with one-byte reads. For "A\nB\r" that means 4, 3, 2, 1, each followed by a COMREAD line with NRET 1 and IER 0, then the IC value. The flush trace should still list each discarded byte with the count of bytes waiting at the start of the flush, its code and the character. In the test expectation, X and Y both show 2. I need to confirm that this matches what the existing flush loop prints.

There are edge cases. A timeout must still fire when the buffer is empty and the port stays silent. After a flush, a short receive should return error_value(10) rather than a leftover record. Bytes such as "\n" inside a record pass through the buffer unchanged. The buffer must also be reset whenever the link is opened or closed. That code still needs a look.

I will write two tests. The first queues "R1\rR2\r" in a single chunk and receives one record. It then checks that both the fixture's waiting_count and gcpoll report 3. After gcflush the count should be 0, and a receive with a 0.05 s timeout should give error_value(10). The second runs with KORU_DBGLEVEL set to 8. It captures stdout and pulls out the per-byte lines, checking their exact sequence for "A\nB\r" followed by a flush of "XY". Both tests need gonioctl.h for gcpoll and gcflush, plus sstream and vector.